When the exporter finds a counters block it cannot use, its problem text rebuilds the file's path from the map directory and the block name. Now that the map directory can be empty or resolved differently, that text can name the wrong path. The message should name the exact file the map looked at.

In CopyBlock, the TSharedMemoryMap lives inside the try block. So the catch cannot reach it, and it writes the path as TSharedMemoryMap::MapDirectory() + "/" + MapName. MapDirectory now comes from the private run-time folder lookup in find-only mode, and a reader gets an empty string when that folder does not exist yet. The text would then read "/Name: ...", and in general it can drift from the path Attach really opens. The map object already knows its own path, so I build the map before the try and use map.MapPath() in the catch. That keeps one source of truth instead of copying the join rule here.

Moving the constructor out of the try is fine only if it cannot throw. It probably just stores the name, but I still need to check that. I also need to confirm that MapPath returns the same path Attach opens. The new FIFO test pins the outcome: it expects the problem to equal the FIFO's path followed by ": it is not a regular file but a FIFO", with state Unusable and no hang.